Every run now keeps its report as JSON, but the GUI program has no way to show a kept report later. Users want to run `twinfol --report FILE` and see just that report in the report window. A file that cannot be read should be refused with a message, not leave a window waiting.

Today StartActionFromArguments knows three outcomes. --help and --version end the program before any window opens, and anything else opens the main window. I need a fourth action that opens only the report window, so I add OpenReport to StartAction. I also add a separate helper, ReportFileFromArguments, that returns the FILE after "--report", or what follows "--report=". The action says what to do and the helper says which file. I keep these apart rather than folding the path into the enum result, which matches how ProfileFromArguments already stands beside StartActionFromArguments. --help and --version are still checked first, so they win over --report. A bare "--report" with nothing after it gives an empty file, and that falls back to OpenWindow.

The startup code still needs a look: it has to open the report window for OpenReport and exit with status 2 and the message "… is no run report that can be read" when loading fails. Tests should pin down both spellings of the flag and the bare-flag case. They should also run the built program on a nonexistent file and check its exit status and printed message.